When a drawing is saved under a name picked in the file dialog, and a pipe (FIFO) already stands at that name, the save does not refuse it the way it refuses a pipe or folder at a typed name or at the drawing's own name. The dialog's replace question counts as the only question, so no more is asked, but the pipe must still never be opened. saveas should print "Cannot save as "<path>": a pipe (FIFO) is at its name, not a file; it was left as it was." and stop.

In `saveDrawing`, `ask` is false when `fileName` equals the name chosen in the dialog, because the dialog already asked about replacing what it showed. In that case `accepted` is taken straight from `fileIdentity(fileName)`. The check that refuses anything other than a file, which calls `describeKind` and prints the "is at its name, not a file" line, lives inside `mayReplace`. That function runs when the console does the asking. As I read it, the dialog path never reaches that check, so a pipe chosen in the dialog gets treated as a file and the save goes on to write into it. The other saveas paths, with a typed name or a pipe put there while the question is open, already refuse it.

I don't want to send the dialog case through `mayReplace`, because that would ask a second time. I will move the kind check into its own member, `refusesNoFile(path, now, newName)`. It describes what stands at the name and, when that is no file, prints the "Cannot save" or "Cannot save as" line and returns true. `mayReplace` will call it where the inline code is now, so its messages stay the same. `saveDrawing` will call it right after taking `accepted` when `!ask`, passing `QDir::toNativeSeparators(fileName)` so the path is written the same way as in the other messages, and return false. The header needs the declaration and a comment. Folders and devices are covered too, since `describeKind` reports them.

In the test, `noFileAtTheName` gets a "pipe, chosen" kind. It runs `mkfifo` at other.dxf, sets `m_services.chosen` to it, and runs a plain `saveas`. The test then expects the "Cannot save as" line with a pipe (FIFO), expects that nothing more is asked, and expects that the pipe is left unopened, which it checks the same way as the other rows. The header comment of the data function needs to mention this case.